The restore tests cannot tell whether each backup went into the database it belongs to. Every source backup holds the same rows, so a backup restored into the wrong database would still pass. Several failure paths are also untested. These are a safety copy that cannot be made, a damaged archive, a file in a backup folder that names no database, and a main database whose backup has no user tables to empty. Each of these should end the run cleanly, show the right message and progress row, and leave the databases as expected.

Today initTestCase builds every source database from the same ProductSchema, ProductRows and UserRows, then backs each one up. The checks after a restore are !HasLaterRow and a PartnerCount of 3. Those only show that a database holds backup-era content, not which backup it holds. If the restore paired tarlom's backup with scan.gdb, every test would still pass. I want each backup to carry its own name. I'll add a partner row whose name is the database's file name before backing up. Then a small helper can check two things: exactly one partner row has that name, and there is no later row. PartnerCount rises to 4 accordingly. I'll use this helper everywhere the tests now use !HasLaterRow on a restored product database: archiveOnServerMachine, singleBackupFile, secondOfThreeFails and clientMachineFromLog.

For the blocked safety copy, I can put a directory at the exact path the main database's copy would take, OLD_QX2405171430v5_10_12-tarlom.gdb. The row adds a copyBlocked column and runs without a server ini. After the confirmation, the expected messages gain "Nem sikerült átnevezni az adatbázis fájlt!", and the databases must still be restored. The expected list of safety copies has to be built in order, scan first and then tarlom only when the copy was not blocked. The code then calls copies.last() to bring a copy online. That stays valid for this row only because scanExists is true, so the scan copy is there. I need to keep that in mind when choosing the row's values.

For singleBackupFile I'll drop a file of the same stamp ending in -ARCHIV.GBK into the folder, so the listing has four files. DatabaseNameFromBackupFile probably returns an empty name for it. The expected progress rows should skip such files, while the three real ones must still land in their own databases. The own-name check is what makes that meaningful.

In nothingTouched, the flag column was always "False", so I'll drop it and compare the ini against that constant. A damaged-archive row writes a file that starts with a zip signature but holds no archive. The expected rows are the user check, then the unpacking row still "folyamatban...". The error message starts with "Hiba történt az adatbázis visszaállítása során!" and a carriage return, followed by detail I don't want to pin. So messages should be compared by count and by prefix. The existing rows still match under a prefix comparison. I'll also check that the progress gauge is hidden at the end. Whether the restore code really hides it on this path still needs a look.

For missing user tables, I'll build a separate "plain" backup of tarlom from ProductSchema().mid(3). I'm assuming the first three statements are the user tables; that needs confirming. A new test restores it on a site holding only tarlom. It expects two messages, the second starting with "A felhasználói táblák kiürítése hibát okozott!\r". The last progress row should be "Hiba a felhasználói táblák ürítésekor|hiba!". The database should end online with no later row. That backup has no name row, so the plain HasLaterRow check is the right one there.

Some of these paths may need the restore code to change as well. The run should go on after a failed rename, ignore nameless files, and treat the emptying failure as the end of a finished restore. I'll run the tests and adjust the form where they disagree, rather than loosen the expectations.